The signalling-menu test for switching the signalling type checks the reset 5-tone tables by opening every 5-tone editor page twice and comparing each report item against the page's defaults. That repeats what the editors' own tests already cover. The test should simply confirm that the switch left the 5-tone tables in their reset state, and stay quick and focused.

Right now typeSwitchFollowsTheDialogAndResetsTheNewTables walks HEditorRegistry::Entries(). For each FiveTone family entry it builds every page twice, once over the document image and once with a null image. It opens both and compares their ReportItems values one by one. That ties this menu test to every editor page's layout and report format, and the per-page defaults are already the editors' own tests. Other tests in the suite are being trimmed the same way, deferring the detailed rules to the component tests. What this test really needs to know is that the switch reset the 5-tone tables.

A cheaper check is to copy run.doc->Image(), call HSignallingSteps::ResetTables on the copy with HSignallingMode::FiveTone, and require the copy to still equal the document's image. If the switch really reset those tables, resetting again is a no-op. If the switch skipped or garbled any table byte, the copy differs. This compares raw memory rather than rendered values, so it also catches bytes no report item shows. The check that nothing moved outside the signalling areas stays as it is. I'll add a short comment pointing to the editors' tests for the page defaults.